The test for a missing pong uses a printer that only goes quiet, but a real printer keeps sending host statistics every second. The test should model a printer that keeps talking, and check that the heartbeat is marked lost while the connection stays up.

Right now MissingPongMarksTheHeartbeatLostAndKeepsTheConnection uses a default printer from add_printer(), connects it live and withholds pongs. It then waits for a status with heartbeat == 1. With the fixture's shortened heartbeat passes, that printer probably sends nothing else the agent counts as life. So the test mixes up two cases: "no pongs but still talking" and "fully silent". The second may well lead to a disconnect, which would make "keeps the connection" the wrong thing to expect there.

I will build a printer_sim::PrinterOptions with stats_interval set to 40ms and pass it to add_printer. This is like a real printer's statistics, only faster, so traffic arrives inside every shortened pass. I prefer this to lengthening the passes, which would slow the suite and blur the point. The interval has to stay shorter than a pass. Pongs stay withheld, so the test still pins down that the heartbeat is flagged lost while the printer stays connected. A separate check for a truly silent printer is probably worth a look.